Today every drill uses the fixed problems of its set, so a pupil who repeats a set soon knows the answers by heart. We want an option to practise each set with the same problems but other numbers, and each such number must be checked before it is shown. Scores for these drills must go in a record of their own, and the fixed sets' record files must stay unchanged. If no checked problems can be made, the pupil should be told, and no drill should start.

At present startDrill refuses to run when a drill is running or finished. Otherwise it resets the drill, fills the state from *set.bank, selects problems and takes set.recordName as it stands. I give it an optional pointer to the fresh banks. When that pointer is set I look up the fresh bank for this set's bank and fill from its bank() instead. The record name then comes from recordNameFor with Numbers::Fresh, so the scores land in a separate family file, for example 方程式基本新. The fixed file is never touched. When the pointer is null, the old path stays, with Numbers::Bank.

The hard case is a fresh run where no fresh bank exists for the set, because makeFreshBank gave up after its tries. I do not want to fall back quietly to the fixed problems, because that would record fixed-number scores under the fresh name. So I show an exclamation with the text in freshFailureText, captioned form::caption, and return before drillRunning is set. Nothing is reset or read, and nothing is written. Tests should check that a fresh run asks exactly the fresh bank's problems and gives 方程式基本新1.txt. They should also check that a failed one shows a single message, writes zero files and leaves the start text in place.